The edit journal cannot record typed or pasted text. The control reports an insert before it happens, usually without the inserted text, so the journal drops follow mode and copies the whole document again. Inserts should go into the journal as small edits, so large files are not rewritten on every keystroke.

NoteEdit now sees SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. A delete is easy, because position and length describe it. For an insert it needs `text`, and in the before-insert notification that is usually null. When it is null the code sets `following = false`, so every ordinary insert forces a fresh copy. Switching to the after-insert notification would change the expectedLength bookkeeping and the order of events, so I keep the before-notification. I store the insert's position and length on the followed entry and read the bytes back with TextRange later. Until another edit arrives the bytes sit exactly where they went in. The `text` argument then has no use, and the lambda stops passing it.

The pending insert has to be flushed at the start of the next NoteEdit, before the new edit shifts positions, and in WriteOne before the text length is read. Every place that stops following must also drop the pending insert. I gather those resets into one helper, and the not-modified branch of WriteOne uses it too. Tests should cover an insert followed by a delete that overlaps it, two inserts in a row, and an insert still pending when a write is due. In each case, replaying the journal should reproduce the control's text.